Turned pages sometimes come back in the wrong orientation. Today the orientation is found by running Tesseract's orientation model on the bare page before any layout work. There it sees no layout blobs and weighs every script it knows, not just the recognition languages. Both the separate page analysis and processing rely on that guess. I want the orientation to be as good as Tesseract's own automatic mode gives, found during layout analysis and limited to the scripts of the chosen languages. Processing should report it in the page's original orientation. The separate analysis should not claim an orientation it has not really found. Blank pages must still come out upright with no zones.

Right now `AnalyzePage` always sets `hasResult`. Whenever orientation or language detection is requested, it builds a grey page and calls `DetectOrientation`, which is the standalone orientation model. It then reports those degrees and, for language detection, memoises the script under the image fingerprint. `ProcessPage` takes `knownOrientation` if it is given. Otherwise it calls `DetectOrientation` again, when orientation is wanted or when the script is unknown. It checks the result is a quarter turn, turns the page clockwise and reads it. So every orientation comes from the model run on the whole page before layout. That model sees no blobs from a layout pass and weighs all scripts, so it can misjudge a page, for example a 90° English page, that Tesseract's automatic mode gets right.

The fix is to find the orientation inside the layout pass. The session needs a way to analyse the page as it lies in `PSM_AUTO_OSD`, read the turn off the first text block, and read an upright page in that same pass. For a turned page it hands back only the degrees, and I turn the page and read it again. Upright pages, probably the common case, then cost a single pass. I prefer this to keeping the standalone model and tuning it, because the automatic mode already does the blob- and language-aware weighing I want.

That changes what the separate analysis can honestly say. If language detection is off, `AnalyzePage` no longer runs the model at all. It reports `hasResult` only when no orientation was asked for, since then the page is simply read as it lies. If language detection is on, the model has to run anyway for the script, so it keeps reporting both the orientation and the script. Callers that get no result fall back on `originalOrientation` in the page metadata. The test harness for the SDK flow must pass `knownOrientation` only when `hasResult` is set. Tests that expect an orientation from every analysis have to go.

In `ProcessPage` I move the quarter-turn check onto `knownOrientation` itself, before any work is done. Detected values come from the models, which should only give quarter turns. When language detection misses the memo, I run `DetectOrientation` for the script. If an orientation is wanted I take its degrees too, defaulting to 0 when there is no finding, so the model still runs at most once. A memo hit gives only the script, so the orientation is then found in the layout pass unless the caller passed it. Modes without a full layout-and-recognition pass (single block, or layout only) have no layout pass to find the orientation in. There I still fall back on `DetectOrientation`. When neither layout nor text is asked for, I return empty content with `orientation.value_or(0)`.

Edge cases to cover. A blank page's layout has no text block, so the turn must default to 0 and the page must read as upright with no zones. That must hold both with a fixed language and when the language is detected. The turn mapping must be right: text whose letter tops point right needs 270, down needs 180, left needs 90. An upright reading gets `originalOrientation` 0. When `knownOrientation` is set, the old path runs unchanged.

Tests should pin down the blank page in the analysis and under both language settings. They should cover the separate analysis on `english_cw90` across all four combinations of the two detect flags: no result when only orientation is asked for, and 270 reported when both orientation and language are detected. The recognised-page cases should still report the expected `originalOrientation` and words when the orientation is found during processing.